When a station listing prints real survey coordinates, the numbers overlap each other. A northing in the millions comes out in exponent form, and it runs into the Station column next to it. This affects every table layout, from five to nine columns. Each value needs to stay inside its own column so that the printed listing can be read and every value can be told apart.

Today the listing prints each value as the significant part of its 12-character FMTFN text, left-justified at a fixed x for its column. For eight or more columns the places are spaced about 0.75 to 0.81 apart. That is enough for the small numbers in the existing tests but not for real survey values. A northing like 6012345 prints as "6.012E+06", and an easting like 512345.5 is nearly as long. So a wide text plus its padding blanks reaches past the next column's x. I want each value trimmed of its padding, so that it starts at its column's x. I also want column widths measured from their widest text at the listing font. To do that, the font setup has to report its character width. The usual places stay when everything fits, the columns are spread by their widths when it doesn't, and the font is narrowed only when the page can't hold the table. I'm not simply shrinking the font everywhere, because that would change listings that already fit.

The PDF-level test should use survey-sized values: easting 512345.5, northing 6012345, station 12345.5 and datum -1234.567. It should cover three layouts: plain, with synthetics, and sensor plus synthetics plus regional. It should find the row holding "6.012E+06", expect columns+1 separate words, and check that the easting and "12345.50" come out as whole words. Any overprinting would merge them. The printed-primitive tests should also check that each text ends at least one character before the next column starts.